Files saved by version 3 have none of the indexes the register now depends on at scale. These are the list-order indexes, the per-customer totals, and the short-piece search indexes for notes and products. When such a file is opened, it should gain all of them. The totals and short-piece entries should be filled from the rows already there and kept current by later edits. A second opening should change nothing. Without this, upgraded files either fall back to slow scans or give wrong totals and search results. The test suite should prove that the upgrade works.

This test file already covers the upgrade from version 2. That test ends by reopening the file and checking that `PRAGMA schema_version` is unchanged. Nothing covers a version 3 file meeting the new schema, which replaces `ix_shd_11` with `ix_shd_customer_number` and adds `shd_customer_totals` and the `sp_short_search` and `shd_short_search` indexes. `RegisterQuery` decides whether to use the totals by checking for the table in `sqlite_master`. An upgraded file that lacks the table, or holds a half-filled one, would quietly take the slow path or show wrong numbers.

To get a version 3 file, I open a fresh database and strip out what version 3 lacked. A helper in the older-versions support restores the narrower indexes, and I set `user_version` to 3. This is cheaper to keep than a binary fixture, and it follows the schema as it evolves. The rows I write into it cover awkward cases:
- a note with a NULL customer, which must not appear in the totals;
- a NULL `本次收款`, which must add as zero;
- a supplementary-plane character (`𠀋`) in a note;
- a note stored as a BLOB;
- a NULL `送货地址`.

For the schema itself, I compare the sorted index, table and trigger names against a fresh `TempDatabase`, one type at a time, rather than listing names by hand. That way the test fails whenever an upgrade and a new file drift apart. I also assert explicitly that `ix_shd_customer_number` is present and `ix_shd_11` is gone, since that replacement is the point. The totals should read "丙厂 2 0 0; 乙商行 1 5 5; 甲公司 2 30 1". After A1 is deleted they should read "甲公司 1 20 0", which proves the triggers are live and not just the initial fill.

The subtle part is the short-piece index. The upgrade's fill and the triggers' removals must produce exactly the same tokens. Otherwise a delete or update leaves stale terms behind, or fails. I inspect the terms through temporary `fts5vocab` tables and check several pieces before and after the edits:
- two-character pieces (`独特`);
- a piece ending in the surrogate pair (`货𠀋`);
- the lone character (`𠀋`);
- the address (`上海`);
- the note number, lowercased (`a5`).

After `A5` is renamed and its note changed, and `A6` (the BLOB note) is deleted, the old pieces must be gone while `上海` and `b5` remain. Products get the same round trip: a rename, then a rename back. Then I run `ScaleIndexes::add` again inside a `TransactionGuard` and require the vocabulary to be identical. That shows that refilling from today's rows equals what the triggers maintained, and that the fill does not duplicate entries.

Last, I check the feature users see. `QuickInput::findStatement` for a single character should go through `sp_short_search MATCH`. Searching `青` should find K2, and `XH` should find K1 regardless of case. After K1 is renamed to `青岛啤酒`, `青` should find both. Closing and reopening must leave `schema_version` untouched, so the upgrade is not repeated on every open.

Other tests have to follow this change. The search-index test now sees one more progress task, for the register's plain indexes. Its row digest must skip `shd_customer_totals` as a derived table, and it should order by the quoted values rather than by rowid, because rowids of derived rows can differ. The register tests get statistics that simulate a million notes, so query plans can be checked at that size.